The chat window's Send button caption is barely readable: where the button skin is light, in its upper half, the white caption strokes almost vanish. The caption should stand out clearly across the whole button face, and a test should keep it that way.

The existing test, SendAndCloseButtonsShowTheirCaptions, checks that each button's full rect has more than 20 ink pixels. That passes even if the caption shows up only in the darker lower half. The Send caption is drawn in white, so on the light upper half of the skin it is nearly lost. The fix belongs in the caption drawing, probably a darker or outlined stroke. How InkPixels classifies a pixel as ink still needs a look, so I know what kind of contrast it actually counts.

The test has to target the weak spot specifically, not raise the overall count. I'll take the Send rect from skin.FindButton(CHAT_ID_SEND) and measure only its top half plus 4 pixels, expecting more than 10 ink pixels. The extra 4 pixels cover glyph rows sitting right at the midline. The Close button and the check on the bare band beside the buttons stay as they are.